Inside the rip test fixture, every disc that InsertDisc writes is named "disc", so its image and cue file always get the same path. A disc image keeps its drive, and that drive keeps its profile, for the whole process. That means a test cannot insert a disc with a different profile and actually get that profile. Tests need to be able to write discs under distinct names so that several profiles can be used.

Right now InsertDisc hard-codes spec.Name as "disc" and always passes dir_ / "disc.cue" to InsertCue. An image stays bound to its drive for the life of the process, and the drive stays bound to its profile. So if a test calls InsertDisc a second time with a different profile, the file name collides and it most likely gets back the drive that was set up first, with the old profile. My plan is to add a member, discName_, defaulting to "disc". It sits beside catalog_, which already describes "the next disc InsertDisc writes". I'll use it both for spec.Name and for building the cue path from discName_ + ".cue". Keeping the default at "disc" means existing tests behave as they do today.

I'm choosing a settable member rather than adding another parameter to InsertDisc. That matches how catalog_ already works and leaves every current call site untouched. The alternative, deriving the name from the profile, would hide the constraint. The cue path and spec.Name have to stay in sync, or InsertCue will point at a file that does not exist. A test should switch discName_, insert a disc with another profile, and confirm that the drive reports the new profile.